The tests carry three separate message-box answerers. AgendaWindow's header declares BoxScript, TestSupport's header declares BoxAnswerer, and the selections test defines a local Boxes class. Each polls for a modal QMessageBox, records what it saw and presses a button. They drift apart in what they record and in how they behave when a box has no default button. I want one shared answerer that every test uses.

BoxScript is the richest of the three. It polls every 5 ms. It records text, title, icon, button texts and the default button's text in a Seen list, and it can run a whileShown callback while each box is up. It takes scripted answers: the text of a button to press, or "Enter" for the Return key. When the script runs out it falls back to the default button, or to done(0) if the box has none. TestSupport's BoxAnswerer keeps only flat title and text lists. The local Boxes calls defaultButton()->click() without a null check, so a box with no default button would crash it.

I'll make BoxScript's behaviour the single class and move it into its own BoxAnswerer header, keeping the BoxAnswerer name. Users then need the Seen struct plus texts() and titles() as methods rather than fields, and the constructor should take an optional answer list. The old class goes from both places. AgendaWindow's header and source, TestSupport's header and source, and the selections test all lose those definitions and the includes they alone needed. Every BoxScript and Boxes use, including BoxScript::Seen, gets renamed.

Callers of the old BoxAnswerer that read titles or texts as fields still need a look, since those become calls. Tests should still confirm that scripted answers press the named button, that unscripted boxes get their default, and that a box with no default button closes via done(0) instead of crashing.